PreferencesLock defines its own shared/exclusive mode enum, which mirrors engine::FileLock's mode and has to be translated by hand at construction. That duplication can drift. PreferencesLock should use the engine's lock mode directly, so callers and the engine agree on one set of values.

Today PreferencesLock declares its own Mode enum with shared and exclusive. The constructor passes it through a small helper, lockMode, which maps exclusive to engine::FileLock::Mode::exclusive and everything else to shared. That is a second copy of a concept the engine already owns. If PreferencesLock's enum ever gains another mode, the ternary would quietly turn it into shared. Making PreferencesLock::Mode a type alias for engine::FileLock::Mode removes the mapping entirely. The constructor can then hand mode straight to m_lock, and the helper goes away.

Callers that write PreferencesLock::Mode::shared or ::exclusive should still compile, as long as the engine enum's enumerators carry those names. The helper's use of engine::FileLock::Mode::exclusive and ::shared suggests they do, but I still need to check every caller. A test should construct PreferencesLock in both modes and confirm that shared holders can coexist while an exclusive one is refused or waits.